When a batch load runs, the frame window redraws its picture on every notice it gets from the worker. That makes loading slow, and the window flickers through frames nobody can follow. While a worker runs, the window should show only where the load stands each time the display catches up. It must still draw a frame whose picture was changed without a new one being supplied, and the user's own commands must still update it at once.

Today refreshPicture handles each View::Frame notice in one go. When no new picture is pending and a frame is loaded, it calls RedrawFramePicture. Then it clears PicturePending, sets the caption, and resizes. The host now has two signals. `noted` fires at once for every notice, and `changed` is delivered at once for the user's own commands but, for a worker's, gathered when the windows catch up. If I keep drawing on `changed` alone, I lose the information about whether a notice carried a new picture. Several notices get collapsed, and PicturePending may already have been overwritten by the time delivery comes. So I split the work. On `noted`, notePicture records what the latest notice says: a redraw is owed exactly when no picture is pending, and PicturePending is cleared. On `changed`, showPicture redraws only if a redraw is still owed and a frame is loaded, then shows the result.

The latest notice wins. A new picture cancels a redraw owed from earlier, and a bare change asks for one. Direct callers such as the mouse-up handler keep using refreshPicture, which now notes and then shows. I also clear PicturePending after drawing here, so a stale flag does not skip the next redraw. Tests should check that a worker's notices arrive once per view after its step, and that a change without a picture still ends in a redraw.